The main window's clock area is empty. The analogue dial is never built, the hands never move, and no digital time appears beneath the face, although the timer ticks every second. Two smaller faults sit next to it. The help page can be opened a second time at start-up when the user has already opened it from the menu. The screen-copy button always says the copy succeeded, even when nothing reached the clipboard. The clock should show and follow the current time. The help should open only once. The copy message should report the real outcome.

Right now ConstruireCadran, InitialiserAiguilles and Timer1Timer in TWdMain are empty bodies, so the clock panel has no picture and the one-second tick does nothing. The constructor builds the menu, toolbar and grid, but nothing creates a place on m_pa2 for the dial or the digital time. The drawing itself belongs in the ImageHorloge class, which owns the raster image and knows how to draw the face, erase the hands and draw them again. TWdMain should only own one of those and push its image into a label.

So I give TWdMain a std::unique_ptr<ImageHorloge>, created in the initialiser list, and a construireHorloge step that runs after construireGrille. That step places a QLabel Img1 at (2, 2) on m_pa2, sized ImageHorloge::Taille square. It also adds a sunken cream panel PaHr at QRect(105, 200, 94, 26) in Cambria 19, lying over the picture below its centre. ConstruireCadran asks the image to build the dial and sets the label's pixmap from it. I could draw straight onto the QLabel in a paintEvent, but the erase-then-draw cycle works on a persistent image, and keeping that in ImageHorloge lets a test check the pixels through a const imageHorloge() accessor without any widget rendering.

InitialiserAiguilles reads the time from m_contexte.horloge rather than QTime::currentTime, so tests can inject a fixed clock. It folds the hour to twelve-hour form (hour above 11 minus 12) and only memorises the position without drawing. The first tick erases at that remembered position, which is harmless because nothing is there yet, and then draws. Timer1Timer then does the full cycle. It erases the old hands, memorises the new time, refreshes the date and time fields, sets PaHr to TexteHeure of the current time, draws the hands and updates the pixmap. RafraichirDateHeure is declared here as the hook for live mode, where those fields follow the clock, and stays an empty body for now. I still need to check that the hour the tick passes in is handled the same way as the folded one at start-up, since otherwise the first erase would not match what was drawn.

For the help page, Timer2Timer fires once after start-up and opens WdAide modally when its "don't show" box is unchecked. If the user has already opened it from the menu, a second modal call on a visible dialog is wrong. I add an isVisible check so the start-up opening is dropped, not queued for later.

For the screen copy, CopieEcran currently returns nothing, so SpeedButton1Click cannot tell failure from success. It will return a bool. It returns false for a null window or a null grabbed image, and otherwise reports whether the clipboard's MIME data now holds an image. The button then shows either MessageCopieEcran or MessageCopieEcranEchec. That failure text has to exist next to the success message, and any other caller of CopieEcran needs a look to make sure it still compiles with the new return type. I also add the QPixmap include and the ImageHorloge and Horloge headers.

Tests should cover several things. With a fixed clock, the label carries a non-null pixmap after ConstruireCadran, and PaHr shows the formatted time after a tick. Two ticks at different times leave no trace of the earlier hands. An afternoon hour at start-up is folded below 12. Timer2Timer does not reopen an already visible help. CopieEcran returns false for a null widget, and the button then shows the failure message.